Startup on software rendering (llvmpipe) is slower than it needs to be before the first frame appears. The batched GL renderer sends vertex colours two ways. A batch whose vertices all share one colour sets that colour once. A mixed batch sends a per-vertex colour array. Each distinct vertex layout makes llvmpipe compile vertex code the first time it sees that layout, so the extra layout adds a few milliseconds of startup. We want batches drawn through a single colour layout so that cost goes away, and the frames that result must look exactly as they do now.

Today flush_batch checks batch_one_color_. That flag is reset to true in batch_append when a new batch starts. set_colour clears it whenever a vertex's colour differs from batch_[0]. When the flag holds, the batch is drawn with glColor4f on the first vertex's colour and no colour array. Otherwise flush_batch enables GL_COLOR_ARRAY with a stride of sizeof(BatchVertex) starting at first.r, and disables the array again after drawing. So the driver meets two client-state layouts: vertices with or without textures and a constant colour, and the same with a colour array. On llvmpipe each new layout means another vertex-code compile before it can draw.

The simplest fix is to always supply the colour array. Every vertex already carries r, g, b and a, because set_colour writes them for every vertex regardless. The array therefore gives the same colours the constant gave in the uniform case. Adding a compile-time warm-up of both layouts would keep the branch and still pay both compiles. Always using the array removes a whole layout. The per-frame cost of streaming four floats per vertex should be negligible at these batch sizes. I will leave a comment at the colour setup so nobody restores the uniform branch as an optimisation.

With the array always on, batch_one_color_ has no reader. The comparison in set_colour, the reset in batch_append, and the member and its comment in the class declaration all go. The disable of GL_COLOR_ARRAY becomes unconditional, so the client state stays balanced. It is worth checking that nothing else reads the flag, and that the select-mode path through send_each_draw_ still works with the array. A test should check that single-colour and mixed-colour batches both render the same pixels as before, and that GL_COLOR_ARRAY is disabled after each flush.